Drop the "open sound control panel" capability from the audio endpoint layer on every platform. On Linux it depends on pavucontrol being installed and running it as a child process, and on Windows it shells out to control.exe. Only the microphone privacy settings entry should remain as a system-settings shortcut, and tests should stop relying on fake programs on PATH.

Today the AudioEndpoints interface declares openSoundControlPanel, and each backend implements it. PulseAudioEndpoints searches PATH for an executable pavucontrol using access with X_OK. It keeps a juce::ChildProcess member so that a window still open is left alone. It launches pavucontrol with "--tab=4" and returns kNoControlPanelText when the program is missing or fails to start. CoreAudioEndpoints runs control.exe with mmsys.cpl,,1, and UnavailableAudioEndpoints returns kNotAvailableText. Since the feature is going away, I remove the pure virtual and every override rather than stubbing it per platform. That leaves the Pulse side without any need for the findExecutable helper, the unistd include, the controlPanel_ member, or the kNoControlPanelText string, so those go too.

Callers of openSoundControlPanel, probably in the UI, still need a look so they stop using it. The Pulse test that swapped PATH and wrote a stub pavucontrol script shrinks to checking only that openMicrophonePrivacySettings reports "Auf diesem System nicht verfügbar." I rename it to match. Separately, the settings-page autostart fixture gets its XDG_CONFIG_HOME handling from ScopedEnvironmentVariable instead of hand-rolled setenv and unsetenv.